The core "event", "window" and "webview" command sets are registered only as bare page-script carriers. "event" injects the event script, "window" the drag script and "webview" the print script, but none of them answers any command. A page calling plugin:event|listen, emit, emit_to or unlisten gets no real handling, and the same holds for plugin:window|… commands. I want these three core plugins to be real plugins that serve their commands and still add the scripts pages depend on. The result should be testable end to end by invoking the commands from a page on the headless shell.

Right now `Builder::build` loops over `core_plugin_names()` and wraps every name in a `CorePlugin`. That class carries only the optional page script from `core_plugin_script`. For "event", "window" and "webview", that function returns the event, drag and print scripts. Those names therefore register a plugin that contributes a script and nothing more. The commands pages expect under those namespaces have nowhere to go. The channel plugin already shows the other pattern: it is built by a factory, `make_channel_plugin()`, and registered next to the core set.

My plan is to give each of the three command sets its own factory, `make_event_plugin`, `make_window_plugin` and `make_webview_plugin`, each in its own header next to its subsystem. In the loop I choose the factory by name, and every other name falls back to `CorePlugin`. The scripts then move out of `core_plugin_script`, which keeps only "path". I still need to check that each new plugin injects its own script, so pages keep the event, drag and print behaviour. Otherwise those scripts would silently disappear. I could grow `CorePlugin` to take a command table, but the command handlers need state and hooks of their own, so separate plugin classes fit better. Keeping the registration order from `core_plugin_names()` matters, and any later plugin or setup step that expects these names registered should see no difference.

The loop now holds a `std::shared_ptr<Plugin>` picked by a chained conditional and moves it into `register_plugin`. Error propagation stays the same: a failed registration still returns the error out of `build`. While I am here I reflow two statements, the channel registration and the over-long setup-hook error return. Neither change alters behaviour.

Building with the new headers pulls more of the web-view event types into `App::on_event_loop_event`. g++ 12 then warns `-Wmaybe-uninitialized` about the moved-from drag-and-drop variant inside the converted event. Every alternative is constructed before it is read, so I wrap just that function in a GCC diagnostic push/ignore/pop and add a comment explaining why. That is narrower than turning the warning off for the whole file.

For tests, I want a fixture on the headless shell whose access list allows every plugin:event| command and sends requests to the ipc endpoint the way a page's invoke script does. With it I can check that listen, emit and emit_to deliver events to the right pages, including a second window. A second fixture should register the window plugin with all plugin:window| commands allowed and assert that calls such as reading the main window's state answer "ok:" with JSON, not error or no answer.